The vectorised bilinear row path for three-channel colour images only handles groups that lie fully inside the source image. Groups near the image border, which partly fall off the edge, are skipped by the SIMD blend. They go to the slower general path, while greyscale, float and complex images already blend such edge groups in vector code. For colour, this means every resampled row with a border pays extra cost. Colour edge groups should be blended in the vector path too, on both the AVX2 and AVX-512 variants. The output must not change: off-image samples still take the outside colour.

Today `PairWord<COR>` sets `kEdges` to false, while the byte, float and complex specialisations set it to true. Both colour `blend` overloads in `Lanes` begin with `if (k.kind[g] != kInside) continue;`. They also ignore their samples and outside arguments, as the unnamed `const COR (*)[kRowBlock]` and `COR` parameters show. So any group that touches the border gets no colour blend here, and probably gets finished elsewhere at scalar speed. The other pixel types already have `fetch_chunk` gather edge samples one by one into `samples[4][kRowBlock]`. Their blends then mix in the outside value wherever `k.outside[n][g]` marks a tap as off the block.

The obstacle for colour is the sample layout. `samples` is typed as `Pixel`, and a COR is three bytes. Loading four or eight of them into a vector and pulling out a channel per lane would need shuffles. The taps would also not sit at 32-bit strides. I'd rather store each edge sample as a `uint32_t` with r, g and b in the low three bytes. Then one 128- or 256-bit load gives one pixel per dword lane, and a channel is a shift, a mask with 0xFF, and a convert to double. That matches what `byte_of` yields for the inside path.

To do that I give each `PairWord` a `Sample` type: the pixel itself for bytes, float and complex, and `uint32_t` for COR. `fetch_chunk` takes the sample type as a separate template parameter. `inner_bilinear_row` declares `samples` with `PairWord<Pixel>::Sample`. The gather goes through a small `edge_sample` overload that is the identity in general and packs a COR into r | g<<8 | b<<16. The gather loop stays scalar, as its comment asks, since the packing is just a few integer ops per tap. I'll need to check that the call site of `fetch_chunk` still deduces `Sample` from the array argument, and that any other users of `samples` compile with the new element type.

In the blends, the skip becomes `kind == kOther`, so edge groups fall through. Per group I fill `s[3][4]`, indexed by channel and then tap, from either source. Inside groups use the pair words as before. Edge groups load `samples[n] + j`, pull each channel, and replace off-block lanes with `back[ch]`, a broadcast of the outside channel value. In AVX-512 the byte `k.outside[n][g]` serves directly as the `_mm512_mask_blend_pd` mask over all eight lanes. In AVX2 a group is done in two halves of four. There I turn `outside >> 4*h` into a lane mask with `lanes_of` and use `_mm256_blendv_pd`. The final `blend_bytes`, shift and pack are shared between the two sources, so the rounding is the same whether a group is inside or edge.

Edge cases. First, groups where every tap is off the block. `fetch_chunk` skips the gather when all four outside bytes are 0xFF, so `samples` holds stale data there. That is fine, because every lane is replaced by `back`. Second, the AVX-512 version uses an aligned `_mm256_load_si256`. `samples` is `alignas(64)`, `j = g*kGroup`, and each row is `kRowBlock` uint32_t. So alignment holds if kGroup is 8, which the eight-lane mask implies. Third, the channel order must match `byte_of(t, ch)`, with r in the low byte, or edge pixels would come out with channels swapped.

A test should resample a colour image whose mapping crosses every border, including partial groups and groups fully outside. It should compare against the scalar reference bit for bit, on both AVX2 and AVX-512, with a non-grey outside colour so channel mix-ups show. It should also include inside groups, to confirm they are unchanged.